The source has drifted out of one consistent layout. Some statements run well past the line length used elsewhere, such as long orb_write16 calls, the tally counter address and the v60_unknown_jump guards. Trailing comments are padded by hand to line up with each other. Braced case bodies in switches are laid out differently from file to file. I want every routine file brought to the single house style, with no change in behaviour. The aim is that future diffs show only real edits, and that a formatting check can be trusted to pass on untouched code.

Right now this file mixes layouts. In sub_07A3DA, the guard that calls v60_unknown_jump sits on one long line with its if. The world_y write adds two orb_read16 results inside a static_cast that runs far past the width the rest of the code keeps to. In sub_07A81E, the four braced cases (0x07A89F, 0x07A8C8, 0x07A8F0, 0x07A921) open their brace on the case line and indent the body one level inside the case. That is not how the other switches will look once they are normalised. sub_07A980 computes the tally counter in a single overlong expression, and sub_07A9EA does the same for the ai_window_left and ai_window_right writes.

The pattern is simple: these files do not follow one formatter's layout, so each one shows its own habits. Other files show the same drift. Trailing comments on constants are padded with extra spaces to form a column. Constant lists in the state namespaces, such as body_state and attacker_state, run long on one line. A label in the path-step code opens a brace block directly after the colon. Fixing one file by hand would leave the rest out of step, so I want one mechanical pass with the project's formatter over every routine file. That way the result is reproducible and a check can enforce it later.

I am not restructuring anything to make lines shorter, for example by pulling the owner world_y sum into a named local or splitting the counter arithmetic into steps. That would be a semantic-looking edit mixed into a pure reformat, and it would make review harder. Wrapping at operators and after the opening parenthesis keeps every expression identical, token for token. For the braced case bodies, the brace moves to its own line and the body is indented one level further. The block itself stays, because each case declares a const local (x, previous, next) and needs its own scope.

The edge cases are the control-flow constructs the formatter touches. Inside those case blocks, break still exits the switch, because a plain brace block does not capture it. The early return after a failed call is unaffected. The default label still calls v60_unknown_jump with test_at. For the label-then-brace form in the other file, I need to confirm the formatter keeps the goto target in the same place, so that jumps to L_07D25A still land before the mode read. Comment text must survive wrapping unchanged. That includes notes like "its thrower was hit" and "the state tables' places", which only lose their padding.

Other files change in the same pass: the thrown-object and short-effect routines, the set-piece controller with its state namespaces, and the path stepping code. Nothing outside formatting should change in any of them. If a header or helper is touched, it should only be for layout. Probably the formatter configuration itself needs a look, to confirm it records the column limit, the case-block indentation and the single space before trailing comments, so that later runs reproduce this exact output.

For verification, the key property is that behaviour does not change at all. The project should build cleanly, and whatever tests or trace comparisons exist for these routines should give identical results before and after. Comparing the compiled objects would be an even stronger check. Running the formatter a second time should produce no further edits, which shows the output is stable and a CI check on formatting would pass.